The default simulated camera starts with a clock reading zero, as if it lost power. Every simulated run then goes through the clock-recovery path. The default camera should keep a normal clock, and lost-clock cases should be set up on purpose by the scenarios that need them.

Right now plan_camera_files writes "0" into sim/clock. Its comment says this stands for a clock that lost its time, which the daemon then takes over from the boot loader's time. I am giving the daemon a lower bound for the wall clock through platform_build_time: 00:00 UTC of the build day. Under the simulator, a number in sim/build_time can stand in for that day, so fixed dates can be tried. With that in place, a zeroed clock in the base plan is probably the wrong default. Every plan would start in the lost-clock state, whether or not the scenario is about clocks. So I drop the sim/clock entry and leave the rest of the camera files as they are.

I still need to check which scenarios relied on the zeroed clock and make each of them write sim/clock itself. If a fixed date matters, they should also write sim/build_time. The simulator's reader takes a decimal number with trailing whitespace. Anything else, or a missing or unreadable file, falls back to the real build day. A test should cover both cases. First, a default plan leaves a host clock that reads later than the build day untouched. Second, a plan with a zeroed clock and a given sim/build_time still gets the recovery.